Some of the source is not formatted the way the project's formatter wants. A few lines run past the column limit, continuations are wrapped inconsistently, and comment spacing and include order differ. Bring this file and its neighbours into line with the formatter, so formatting checks pass and later diffs show only real changes.

In writeDocx, the loop that builds the body joins the sentence(...).toUtf8() call and the trailing " Some more words follow here…" literal on one line that runs too long. The buildZip call for the archive also breaks right after the opening parenthesis, with its whole initializer list on one overlong next line. Both are wrapping leftovers, not logic. I'll reflow them the way the formatter does. The concatenation breaks after toUtf8() +, and the initializer list stays on the call line with its second entry aligned under the first. Nothing about the bytes written changes: the same paragraphs, the same two zip entries, the same open-and-write check.

The same pass touches other files in the same spirit. Long EXPECT_EQ arguments get rewrapped, the include order in the bench report is fixed, comments are realigned, and a few over-wrapped expressions are joined back onto one line. No new test is needed, since output and behaviour stay the same. The existing suite still passing is enough, along with a clean formatter check.